The frame can ask the task library for a task's next run, but it gets only one start. It also has no way to learn beforehand whether the host's scheduler can keep a given interval exactly. Callers want a list of upcoming starts and a check that reports the nearest kept intervals, so users can see the real schedule before saving it.

Today the frame side wraps the library's exports with thin functions like we_Deletetask. Each one looks up the symbol through exported<T> and treats the low byte of the int32 result as success. Reading a task gives the caller a single next start, tNextRun. The library now exports two optional entry points, one for several next starts and one for an interval check, so I need wrappers in the same style. Since both exports are optional, a missing symbol has to give false with clean outputs, not garbage.

For the next-runs wrapper, I size the vector to the capacity, clamping a negative capacity to zero, and pass its buffer. I trust the returned count only on success, and even then I clamp it to 0..capacity before resizing, so a misbehaving library can't make the vector claim more than it holds. On failure the vector ends up empty. That is why this needs <algorithm> for std::max and std::clamp. The interval wrapper zeroes below and above first, so a caller sees 0 ("none") when the export is missing.

Read should fall back to tNextRun when runs ≤ 1 or the call fails. A test should pin down both the missing-export path and the clamped count.